The texture import code carries the canonical pixel format around as a bare 32-bit integer, so every check against a known format needs a cast and nothing stops an unrelated integer from being passed where a format is meant. I want the canonical format to be the typed pixel-format enum throughout import, with conversion to the raw stored value only where the texture record needs it. Behaviour must not change.

Right now `importTexture` copies `format.canonical`, a plain `int32_t`, straight into `texture.pixelFormat`. It finds HDR textures by comparing against `static_cast<int32_t>(PixelFormat::Hdr32)`, and it builds the `TextureImage` from `texture.pixelFormat`. `storedFormOf` also takes an `int32_t` and does the same cast to compare. The enum is only a source of constants, so the compiler can't catch a mix-up between a format and any other integer. I'm making `StoredFormat::canonical` a `PixelFormat` and changing `storedFormOf` to take `PixelFormat` in both its declaration and its definition. The HDR comparisons then become direct enum comparisons.

`CBaseTexture::pixelFormat` stays an integer, since it is the stored record, so the one explicit cast belongs where it is assigned. The `TextureImage` should take `format.canonical` directly rather than reading back the integer. Its format field probably needs to become `PixelFormat` too, which still needs a look. I also still need to check the place that builds `StoredFormat` from raw file values, so that unknown numbers are still rejected there. A test should confirm that HDR textures are still detected, that the integer written to `pixelFormat` is the same as before for each format, and that `storedFormOf` still throws for formats with no picture.